The synth companion always makes sound. It either plays live through FluidSynth or renders into a WAV file. For tools that only need to capture the MIDI stream the host sends, such as a retuning command, loading a soundfont and opening an audio device is wasted work. It can also fail on machines with no audio or no soundfont. I want a documented setting, MICROTUNE_SYNTH_OUTPUT set to "none", that starts the companion with no sound at all. Events should still be recorded, and ordinary use should stay as it is.

Today Tembrel_Initialise_SME returns early only if C.synth already exists. Otherwise it silences FluidSynth's logging, reads MICROTUNE_SOUNDFONT and builds a synth with either a live driver or a WAV file. Tembrel_SendMidiEvent does nothing unless C.synth is set. So events reach nothing unless a real synth was built, and there is no way to observe the event stream without producing audio.

I will take the recording hooks from recorder.h. The "none" check goes behind tembrel::NullOutputRequested, and every incoming event passes through tembrel::RecordMidiEvent. That keeps this file from parsing the setting or buffering events itself, and the recorder can be shared with other companions. I am adding a separate `silent` flag to Companion rather than a dummy synth. A dummy synth would still need a soundfont and settings, and every later step would guard on C.synth anyway. Initialise treats "silent" like "already running", so a second call keeps the silent state. The recording call comes before the C.synth and channel-range guard, so the recorder sees every event, including ones with an out-of-range channel. Checking that range is probably the recorder's job, and I still need to look at how it handles it. Tembrel_Delay, CatchUp and CleanUp already bail out without a synth. CleanUp must clear `silent` before its early return, so a later Initialise can choose real output again.

A test should set the variable to "none", then initialise, send events and clean up. It should check that the events were recorded, that no WAV or driver appeared, and that after clean-up and with the variable unset, initialising builds a real synth. A new retune command in the host probably relies on this behaviour.